Each rich-text run currently carries its character formatting (font family, point size, bold, italic, underline) as loose fields beside its text. That makes the formatting awkward to treat as one value: it cannot easily be compared, copied or passed around on its own, apart from the text it applies to. We want a run's formatting grouped as a single unit that is separate from the run's text. The conversion between the editor document and the rich document, and the RTF round-trip tests, must keep behaving exactly as they do today.

Today, toRichDocument walks each fragment of a QTextDocument and fills a RichRun directly. It sets run.font from formatFamily, and sets sizePt, bold, italic and underline from the fragment's char format when the property is present, falling back to the base font otherwise. Bold counts as set when the weight is at least QFont::Bold. fromRichDocument does the reverse and builds a QTextCharFormat from those same flat fields. The family is applied only when the font string is non-empty. The format is then passed to insertText. The flat layout mixes content with styling, and that is the thing to fix.

My plan is to move the five styling fields into a nested format member on RichRun, so code reads run.format.font, run.format.sizePt and so on. The RichRun definition probably lives in the rtf header, and the RTF reader/writer, mergeRuns and any other users of run.font or run.bold will need the same rename. Those still need a look. I will not redesign the conversion logic here. The fallback-to-base rules, the bold threshold and the empty-font check all stay as they are, so only field access changes. Keeping the nested struct a plain aggregate means it can later get equality, which mergeRuns could use to decide whether neighbouring runs share formatting. For now I only relocate the fields.

The command test that checks uninstalled fonts keep their names reads r.font from saved runs. It has to read r.format.font instead, and it should still expect the three runs with DejaVu Sans and "Another Missing Font". I am also tidying that test file's include order while I am in it. Existing round-trip tests should pass unchanged, which shows the refactor alters no behaviour.